When a link is closed while an exchange is waiting on an instrument that has gone silent, the caller is stuck until the exchange times out. On a serial line a block upload can wait about five seconds for its first answer. Closing a link should end the exchange under way promptly through KwAbortExchange. An abort sent between exchanges must not affect a later exchange.

On a serial link, a setting-block read waits for its first answer in 512 waits of 10 ms. Today a silent instrument holds the call for that whole time. KwCancelBlockRead only stops a running block read before its next reply. It probably does not cut short the wait for that first answer, so it is not enough to close a link. The transport now has abortWait(). It cancels block progress and raises abortRequested only while an ExchangeScope marks an exchange as running. ExchangeScope clears the flag when an exchange begins and again when it ends, so the abort cannot stick. USB also aborts its in-flight transfers. The serial transport's waiting loop still needs a look, to make sure it checks abortRequested() on every 10 ms wait and returns Cancelled, which then surfaces to the caller as 1.

An abort can arrive just before the exchange starts, and then it is dropped on purpose. So callers repeat it until the call returns, and the test does the same. The serial test should pin down several things. An abort between exchanges returns 0 and leaves checkComOk at 0. With the instrument silent, an upload started on another thread returns 1 within 2 s of the first abort, well under the 5 s wait. Once the fault is cleared, the next upload returns 0. The test also needs the ZelvoApi struct and SerialLines to resolve KwAbortExchange.